The PTAS (sewage treatment plant) module has a report built from sections, but nothing feeds it into the spreadsheet export. Other modules like ACS, PEAS and the water tank are getting spreadsheet blocks. PTAS should get one too, showing the chosen technology, effluent destination, users, dotation, mean daily flow and influent BOD5, so the exported workbook covers the module.

Today this file only has ptasReporte, which builds report::Section output for the Word/PDF targets. The spreadsheet export needs a string of markup from the xls helpers. So I am adding a separate function in the same namespace that returns that string, the same way the sibling modules do it, rather than trying to convert the sections. That means including the xls_markup header here. I put it in its own namespace cx::ptas block after the existing one, as the other modules do. I use a width of 2 columns: a section title, then key/value rows. For the two selections I use xKVt with report::eleccion. For user inputs I use valor. For the computed mean flow and BOD5 I use texto.

There are no limits to judge here, so I don't need xRes verdict rows. The header still needs its declaration. The export assembler also has to call the new function, which I still need to check. A test should confirm that the block contains the section title and each label. It should also check that empty or uncalculated fields still give well-formed rows.